The era list on the settings page (cmb年号) cannot be used from the keyboard at all. Every key on the closed list is swallowed, including Alt+Down and F4. In the open pop-up, every key except Escape is dropped, so the arrows and Enter do nothing. Keyboard users cannot choose an era. Separately, a newly registered era or other setting reaches memory but not the year-month field, so that field only changes at the next start. Wanted: the list opens from the keyboard, arrows and Enter choose inside it, and stray keys still never change the era. Registered changes should show on the other pages at once.

Right now eventFilter eats every KeyPress and ShortcutOverride on cmb年号_. It also filters the pop-up view, kept as eraPopup_, and lets only Escape through there. The idea was that a stray arrow or letter on a focused combo silently changes the era. That is still a real risk. But blocking everything also kills the standard ways to open the list, and it kills navigation inside the open list. Tab is blocked too, so focus cannot leave the combo.

I'll replace the blanket block with a small whitelist, opensOrLeavesList. Alt+Down and Alt+Up open the list, F4 toggles it, and Tab and Backtab move focus. Everything else on the closed combo is still dropped, so plain Down, Up, End, PageDown, letters, Space, Return and IME text such as 和 change nothing. I stop filtering the pop-up view entirely, which means eraPopup_ and its installEventFilter go away. QComboBox's own view handling then gives arrow movement, Enter to choose and Escape to close without choosing. This is better than extending the pop-up filter key by key, because the view's native behaviour is exactly what I want. The alt test reads only the Alt modifier, so Alt+Down passes whatever else is held.

For settings propagation, cmd設定登録_Click copies the session settings before Entry設定 and Read設定 run. It emits a new settingsChanged signal only if g年号, g支払先自動登録 or gLineColor1 differ, so pressing 登録 with nothing changed does not trigger needless refreshes. The header needs that signal, and whoever owns the pages probably has to connect it so the year-month field re-reads the era. That still needs a look. Tests should pin that stray keys leave 西暦 and keep the list closed. Alt+Down should open the list, Escape should close it unchanged, and Down then Return should choose. After registering 和暦, the month field should switch to the era pattern without a restart, and the printed 年月 should agree.